Resolving a path to its real, link-free form is written out more than once. The pack-folder containment check has its own private helper, and the general file code has another that uses a fixed PATH_MAX buffer. The two can drift apart and behave differently at the edges. There should be one shared, documented way to resolve a path, with the same rule everywhere: an empty result when the path cannot be followed.

In this file, packFileInsideFolder uses a local realPathOf to find the real root of the pack folder and then the longest existing prefix of the file's path. realPathOf calls realpath with a null buffer, copies the result and frees it, and returns "" on failure. The file code elsewhere has its own realPath, built on a PATH_MAX array, behind fullPath. It is the same idea in two forms. I want one function declared next to hostPath and fileExists: resolvedPath, taking a host path as it is and giving "" when some part does not exist or cannot be followed. I am keeping the allocating form because it does not depend on PATH_MAX.

Once that shared function exists, this file drops realPathOf and its <cstdlib> include and calls resolvedPath at both places. The "" checks stay as they are, so a folder not made yet still falls back to !climbsOut(parts, 0), and a broken or looping link is still not trusted. fullPath switches over the same way. Tests should confirm that containment answers are unchanged for a missing folder, a link leading outside, a broken link, and a file directly inside the folder.